When the editor runs a script of many statements, Cancel only works while a statement is on the server. In the moment between two statements nothing is running there, so the Cancel button is greyed out, Escape is ignored, and the rest of the script keeps running. Cancel should stop the run wherever it is. The log should end with a "Cancelled:" line for the statement that was not run, the skipped statements should stay out of the history, and the next run should not inherit the cancel.

Right now `CancelRunning` does something only when `runner_->Busy()`. `BusyChanged` enables `SBCancel` only while the runner is busy, and the Escape branch of `eventFilter` also needs `runner_->Busy()`. When one statement of an editor run has finished and the next has not started, the runner is idle. So the button is disabled, Escape falls through, and even a direct call to `CancelRunning` has nothing to cancel. The run then goes on to its next statement. The cancel belongs to the run as a whole, not to one query on the server.

I'll have the window know that a statement run is under way and whether a cancel has been asked for it. A setter marks the run as going and always clears any earlier cancel request, so a new run starts clean. `CancelRunning` records the request when a run is going and still cancels the runner if it is busy. The Cancel button and Escape count either state. I could instead keep the runner busy for the whole script, but busy also disables widgets and connection actions between statements, so a separate flag probably changes less. The loop that steps through the editor's statements also has to check the flag before each statement, log "Cancelled: " with that statement, and stop. I still need to find where that loop lives.

The test builds a script of 40 `do N;` statements. A zero-interval timer clicks `SBCancel` the first time the runner is idle and the log already contains "do 0", which puts the cancel between statements. The test asserts that the cancel happened, and that more than one but fewer than 40 "do " mentions are in the log. It also checks that the last log line starts with "Cancelled: do " and that the history holds fewer than 39 entries. A following two-statement run must end with a normal run line for "do 2", which shows the cancel did not carry over.